The e-bank address dialog and its tests no longer match the house style. Loop and if/else bodies sit on the same line as their heads, short functions are squeezed onto one line, some lines run past the column limit, and a comment in a test table is out of line with its neighbours. The dialog also spells out the settings index for an e-bank slot in several places. I want both files tidied to the usual layout, with that index written once in the dialog. Nothing the user sees or the tests check should change. This keeps later diffs small and the code easy to read.

The dialog reads and writes five text settings, the e-bank addresses. FormShow copies each non-empty slot into its field. BitBtn1Click saves each slot's old value, writes the field text into the slot, then calls SaveSettings on the data folder. If that throws, it puts the old values back, shows the EBanksNotKept message and keeps the dialog open. Each of these steps writes out NastaveniaText[size_t(TextSlot::FirstEBank + n - 1)] again, and BitBtn1Click also keeps a local alias `s` of the settings to get at it and to call SaveSettings. Nothing here is broken. The repetition is just noise, and one mistyped copy would point at the wrong setting.

So I'll give TAddBankForm a private EBankSlot(int n) that returns a reference to that slot, and use it in the copy-in, the write, and the rollback. Because it returns a reference, the save-and-assign and the rollback read the same as before, and the `s` alias can go. SaveSettings is then called through frame_.Settings directly. The helper dereferences frame_.Settings, so it must only run when settings exist. FormShow already returns early without them, and BitBtn1Click does all its slot work inside `if (frame_.Settings)`. I'll say in the header comment that it is only valid with settings, and add the string include the new signature needs.

I thought about making the helper public so the tests could use it instead of their own EBankSlot(SettingsStore&, int). I'd rather not. The tests look at SettingsStore objects that belong to no dialog. The `read` store in the OK test is loaded fresh from the file, and other tests use the program's settings. A form method can't reach those, and it's better that the tests work out the slot themselves rather than trust the code they are checking. The test helper stays a free function and is only reformatted onto several lines.

The rest is layout, applied the same way in both files. Single-statement for loops and if/else branches go on their own indented lines, and Modal() with SetModalResult or Close is split accordingly. HelpButtonClick and the test helper become normal multi-line functions. Long EXPECT_EQ and EXPECT_NE calls and the WriteFileDurably call in the fixture setup are wrapped at the column limit. The lambda passed to ProgramLocks().WriteSharedTable in AddTask is reindented under the wrapped argument list. That looks deep, but it is probably what the formatter produces, and I won't fight it. The trailing comment on `bool On;` in the cases table moves by one space to line up with the comments below it.

Edge cases are all about behaving exactly as before. An empty slot still leaves its field untouched in FormShow. A failed save still restores all five slots and returns before closing. With no data folder, the slots still change in memory without writing any file. With no settings at all, the dialog still just closes with OK or Cancel. None of these paths moves or changes its condition, only its spelling.

Since behaviour is meant to stay the same, the existing tests are what should pin it down, and I won't change what they assert. OK must leave the typed addresses in memory and in the file, with slot 5 saved as Nastavenia_Text30. Cancel must leave slot 3 alone, write no file, and keep every field's MaxLength at kEBankAddressLength. An address the file can't hold must be refused at OK with the old slots restored. The frame's menu item must still store slot 2 as Nastavenia_Text27. If all of these still pass after the refactor, the single slot expression in the form is shown to map n to the same settings as before.